The replay harness's test fixture program has no way to use pictures. We want a key that makes it load "fixture_picture.png" from the folder it runs in and draw it at every redraw from then on, including the final one after the exit events. Then the harness's tests can check that a replayed program finds files next to it and that picture drawing survives replay.

Today the fixture reacts to 'c', 'x', 'h', 'n' and 's' inside its event loop, calling draw(run) after every event. After KORVA_EXIT it waits LATER_WAITS more events, then draws once more and calls KORVA_close. Nothing in it touches pictures. I'm adding a 'p' key that calls KORVA_load_picture("fixture_picture.png"). The result goes in a local int, picture, that starts at 0 outside the loop. I'm using a relative name on purpose, because the point is to prove that the harness starts the program in a folder where that file sits. I'm not adding a command-line argument or an absolute path. Since draw(run) redraws the canvas each time, I call KORVA_draw_picture(picture, 0, 0) right after every draw but the first, so the picture isn't wiped. That includes the draw after the later-exit loop, so the final frame still shows it.

I guard the draw with picture > 0. I'm assuming a failed or missing load returns 0 or a negative value, which I should confirm in korva.h. Pressing 'p' twice just loads again and keeps the newest handle. The header comment needs to mention 'p'. Someone also has to place fixture_picture.png beside the built fixture. A test should press 'p' under replay and check that the picture's pixels appear at the origin of the final canvas.